If the program ends before a recording is saved, that recording stays in a journal, and the next start ignores it, so the work looks lost. At startup, the program should offer those leftover recordings. One the user takes over should appear in the input window.

Right now main builds the windows, returns early if a termination signal already arrived, shows form1 and enters the event loop. Nothing at startup looks in the journal folder, so unsaved recordings from a crashed or killed run just sit there. The Shell owns both forms, and Form2 can probably recover a recording from a path. So the offer belongs in Shell, and main only needs to trigger it with recording::journalFolder(). After a successful recovery Shell calls showInput, which is a private member function.

I want the offer to come up over a visible main window, not before it. So I queue it with a zero-delay QTimer::singleShot, parented to windows, and it runs once exec starts. That also keeps it from running if the early signal return happens. A test should check that a journal left in the folder is offered after show, that a refused or failed recovery leaves form1 in front, and that an empty folder offers nothing.